The absence-refund confirmation always adds 班 after the class name, so a class already named like "大一班" shows as "应用 大一班 班 …". The name should appear once and read naturally. A bare code such as "A" should still read "A 班".

Today AbsenceDialog::apply() builds its confirmation text from a fixed template "应用 %1 班 %2 的缺勤退费…" and fills %1 with ClassName::visible(m_plan->className). The template hard-codes 班, so a kindergarten that names its classes "大一班" gets the word twice. I don't want to strip 班 from stored names or change ClassName::visible, since other places probably rely on it as it is. So I compute the shown name locally. If it already ends with the character 班, I use it unchanged. Otherwise I append " 班". Then I drop 班 from the template. A name like "班长组" doesn't end in 班, so it still gets the suffix. That is acceptable.

The tests should pin both forms in the question text. An existing apply test uses class "A" and should still see "应用 A 班 2026-12 的". The paid-out-now test should seed a class "大一班", open the dialog on that class, and assert "应用 大一班 2026-12 的" with no second 班.